Rarefaction curves come out slightly off exactly where they should be certain. The expected type count at sample size 1 reads as 0.99999999999999989 instead of 1, and values can drift a few units in the last place past what is possible. Variances can also be nonzero where the count is fixed. The curve should stay within the possible range of type counts and should show zero variance where the count is certain, so that downstream comparisons and plots match exact values.

In Rarefaction::At the expected type count is the value of a compensated sum, found.Value(), and it is stored as is. Rounding in that sum lets it step just outside what m isolates drawn from n can actually show. That is at least one type once the sample is non-empty, and at least seen minus the n − m isolates left out. It is at most min(m, TypesSeen). So E[S_1] lands a hair under 1. The conditional variance, heckSelf plus PairCovariances, has the same problem: it can carry a tiny positive value where the count is fully determined, for example at m = 1 or m = n.

I clamp point.Types to [fewest, most] and compute those bounds from summary_.TypesSeen and n − sampleSize. At sampleSize 0 the lower bound is 0, and I guard seen > left so the unsigned subtraction does not wrap. This fixes the count without touching the summation itself. For the conditional variance I take the minimum with the Bhatia–Davis bound, (mean − fewest)(most − mean). It is zero whenever the clamped mean sits on a bound, so certain points get exactly 0. The existing max with 0 still applies afterwards. I leave the unconditional variance alone apart from the clamped mean it now uses. Tests should pin Types equal to exactly 1 with variance exactly 0 at m = 1, Types equal to TypesSeen with variance 0 at m = n, and zero at m = 0.